The host services interface is gaining a way to start audio capture for the Record Words feature. The scripted test host has no way to stand in for it. Tests need to script what each recording yields, to see the failure path when there is no input device, and to check that the program asked to record and at what rate.

ScriptedHost records sounds, beeps, message boxes, dialogs and repaints in order as HostCalls and replays queued dialog actions, message box answers and random numbers from deques. It has nothing for capture yet. Once StartCapture(int rate) becomes part of the host interface, the scripted host must override it, as must the other test hosts. The strict host probably just flags the call as unexpected. The real host needs an implementation too. I'll add a Capture kind to HostCall so a test can assert that a capture was started, and store the rate in the existing numeric field. Feeds follow the same queue pattern as dialogs: ScriptCapture() pushes a shared CaptureFeed and returns it. That lets a test fill the feed after the program already holds the capture, which is why it is shared rather than owned. With no feed queued, StartCapture returns a FailedCapture saying there is no input device. That mirrors a machine without a microphone. When a test needs every capture built one way, for example to count rates or make custom captures, a captureSource callback takes precedence over the queue. When a feed is dequeued, I stamp the requested rate on it so tests can read it back. Tests should pin down the first-in, first-out order of feeds, the failure message when the queue is empty, the callback taking precedence, and the recorded rate.